A joined book cannot be split back into the books it was made from. The EPUB 2 content documents are rewritten on the way in, so the original text is gone. The join should keep, for each upgraded document, a way to get that original back. That lets a split return every book as it was joined.

Today UpgradeAhead takes the book, the entry indices and the title. A second thread runs UpgradeEpub2Document on each listed document no larger than kMaxAheadDocument. The resulting UpgradedEntry holds the upgraded text's size, its crc, the kept set and a notWellFormed message, but nothing that leads back to the source text. The source is dropped right after upgrading. To support splitting, I add a `patches` flag to the constructor, stored as patches_. It defaults to false, so existing callers keep today's behaviour. I also add a `patch` string to UpgradedEntry.

In Upgrade, while the original document is still in memory, I call MakeDocumentPatch from the upgraded text back to the document. I do this before the document's memory is released. When MakeDocumentPatch fails, I clear the patch, so an empty string means no way back. The recording side, probably BookRecorder, still needs a look to see how it treats that empty case. A test should round-trip an EPUB 2 document through its patch back to the exact original bytes. It should also check that the patch stays empty when patches are off.